When a store is opened with the correct password but the file is damaged or truncated, it is reported as a wrong password and the user is asked again, with no way to succeed. It should be reported as a damaged store so the user knows retrying is pointless.

Today Readable prepares and steps a count over sqlite_master and only answers true or false. RecordStore::openWithKey treats false as a wrong key and returns false, which the caller counts as a bad password. But SQLite tells two cases apart: SQLITE_NOTADB when the key is wrong or the file is not a database, and SQLITE_CORRUPT when the first page decrypted but later pages are damaged or missing. The boolean throws that difference away. I'll have the check return the primary result code, masking extended codes with 0xff and mapping SQLITE_ROW to SQLITE_OK. I'll keep Readable as an inline wrapper over it so other callers probably need no change. Making Readable itself throw would force every caller to handle an exception, which is why I prefer returning the code.

In openWithKey, SQLITE_CORRUPT then throws StoreFailure with Kind::Damaged and the connection's last error. NOTADB and any other code still fall through to close the connection and return false. Separately, Exec receives a generic SQLITE_ERROR when a statement run inside SQL, such as sqlcipher_export, fails. I'll recover the inner code by matching the message against sqlite3_errstr for full, I/O, read-only, corrupt, not-a-database and can't-open. Tests should cover three cases: a wrong key still returns false, a truncated file opened with the right key raises Damaged, and an intact file opens.